When an invoice is closed through the extended close, the system number from the closing text is squeezed into the invoice's three free end lines. That crowds out the standing footer. The printer library has a dedicated field for it. The number should be printed there, and the footer lines should stay the footer's.

Today InvoiceEnd in bodies takes the cashier, up to kMaxInvoiceEndLines lines, the pay-in text, the paid amount and the total. It throws LibraryError when there are more lines than that. It converts each piece with Ansi or FormatCurrency and hands the result to fp::cmd::EndInvoice. The caller has nowhere else to put the system number, so it pushes closingText in ahead of the footer lines. That costs one of the three slots. I want InvoiceEnd to take the system number as its own argument and pass it through Ansi into the end's systemNumber field. The command builder then adds the sixteenth parameter of 1 and writes the number after the seller.

In the header I give the new parameter an empty default. InvoiceClose, which has no system number, then keeps calling with five arguments. An empty number must still produce the plain 15-parameter form. InvoiceCloseEx has to pass closingText through this argument instead of adding it to the lines. The emulator's EndInvoice also needs to accept the numbered form. Tests should pin down both forms the builder produces, with and without a number.